While a packet's post waits for the distance service, the intake server runs a nested event loop. Everything else that touches the datasets is held back by a gate: reads, hold-timer releases, disconnects and the General tick. Waiting nested inside a handler this way is fragile. Other code runs mid-stack, the peer can vanish under a reference, and ordering depends on how deep the stack goes.

The distance request should suspend the handling of its packet without a nested loop. Intake work should still queue behind it, one packet at a time and in order. Accepting new connections should go on meanwhile.

Today every socket event but an error posts a closure through m_database.gate().run under a key such as intake-read-id. The closure then calls straight into RBSServerSocketClientRead, releaseHeld or finishPeer. Deep inside handlePieces, m_handler.handle reaches the distance client, which blocks in a QEventLoop under a DatasetGate::Hold. Any other gate job that fires during that wait is queued, but we are still nested inside the original handler's stack. readAvailable even takes a Peer reference that is only valid as long as nothing removes the peer during that nested spin.

The distance client is becoming a coroutine, so OpvragenAfstand now returns a QCoro::Task. That means the chain above it has to become coroutines too: handle, handlePieces, readAvailable, releaseHeld and finishPeer. The ordering guarantee then moves out of the gate into a work queue whose jobs are coroutines. A job that suspends on the distance request keeps the queue occupied, so the next read or disconnect waits until the packet is fully handled. That is the same behaviour as before, without a nested loop. I'll route all intake jobs through one postJob helper taking a member-function pointer and a job kind. It builds the key with jobKey and guards with a QPointer. This also collapses the repeated lambdas at connect time. Coalescing by key stays: a waiting read job reads whatever has arrived by the time it runs, so a second one adds nothing.

The alternative of keeping the gate and making only the distance call asynchronous doesn't work. The gate's callbacks are synchronous and can't await. The awaiting must happen in a queue that understands tasks, hence WorkQueue passed into the constructor.

Because a coroutine can suspend, nothing may hold a Peer across a co_await. readAvailable now takes an id and re-finds the peer after each step. handlePieces increments handling before awaiting the handler, then decrements only if findPeer still returns the peer afterwards. The pieces are moved into handle since the task may outlive the loop iteration's temporaries. finishPeer still defers via finishPending while handling is nonzero, and handlePieces completes it with co_await.

The General tick also becomes a job via postJob with an async generalTick. activate cannot await from inside the synchronous m_failures.guard, so I'll make it return true when the server should stop listening. generalTick then awaits stopListening and logs "RBS C/S uitgeschakeld" outside the guard. stopListening itself becomes a task. After aborting each socket it awaits finishPeer inline, so each peer's disconnection is logged before the server's. The "gone" job that the abort posts then finds the peer already removed and returns.

Elsewhere, the header gains the coroutine declarations and the WorkQueue member. ReturnChannel switches to the work queue's post. DistanceClient drops the gate and stores the waiting handle. Whatever constructs IntakeServer probably needs to pass the queue; that still needs a look. Tests should cover several things. A read, a disconnect and a hold timeout arriving while a post awaits the distance service must run only after that packet's reply, in order. A peer that disconnects mid-packet is removed once its packet finishes. Turning RBSActive off drops every peer, logging each disconnect before the switch-off line. New connections are still accepted during the wait.